The bash completion generator builds its whole script in one long function, and the part that writes the completion for an option's value sits in the middle of it. That part is a long if/else over value kinds, with a nested loop over commands for options whose words depend on the command. It makes the function hard to read and hard to test by itself. I want the per-option value completion to stand on its own, so it can be read and checked separately. The generated script must stay byte-for-byte the same.

Right now bashCompletion() takes the rows from optionTable('.') and opens a "case $prev in" block. For every row it appends one case arm, chosen by row.kind. A File value gets a compgen -f arm with the filenames option. A Word value with a wordsOf callback gets an inner "case $command in" that sets word from each command in commandTable() whose bit is in row.commands, then a default arm using row.words. A plain Word value gets a fixed compgen -W list. A Leading value gets the same list plus nospace. A Text value just returns. Other kinds add nothing. All of this is written straight into the local `script` string, inside the loop.

Nothing is broken. The trouble is shape. The body of that loop is the longest part of bashCompletion(), and the command-dependent branch nests a loop within a case within the outer loop. That makes it hard to see the structure of the whole script: the command detection, then the value case, then the command and option lists. It also means I can only check one option's arm by generating the entire script and searching through it.

My plan is to move the body into a free function that takes a const OptionRow& and returns the QString for that row's arm, or an empty string when the kind has no completion. The loop in bashCompletion() then becomes a single append per row. I'll put the helper in an anonymous namespace. It is an internal detail of this generator, and that keeps it off the header and out of the link namespace.

I considered a lambda inside bashCompletion() that captures `script` and appends to it. That would change less text, but it leaves the length inside the function and can't be named on its own. Returning a string instead of appending through a reference keeps the helper pure: it depends only on the row and on commandTable(). I also considered splitting each kind into its own function. That is more structure than five short branches need, and the one comment that explains the whole dispatch would end up scattered.

The output has to stay exactly the same, so the format strings move over unchanged. That covers the eight-space indent of each arm, the sixteen-space inner arms, the single-quoted word lists, the "$word" in double quotes, and the `2>/dev/null` on compopt. The order of the if/else must stay the same too. The `Word && wordsOf` test comes before the plain Word test, or command-dependent options would fall into the fixed-list arm. A kind with no branch must still produce nothing rather than a stray line. An option whose row.commands matches no command still gets the inner case with only the `*)` arm, as before. Only row.words is used for the default, and the helper doesn't change that. Other callers of bashCompletion() are unaffected because its signature stays the same. Any other generator in the project that has a similar inline switch probably deserves a look, but it is not needed here.

For tests, the strongest check is that the full script from bashCompletion() matches its previous output exactly; a stored expected string would pin that down. Beyond that, it is worth asserting on fragments of the script. A File option should produce "-f" and "compopt -o filenames". A Leading option should produce "nospace". A Text option should produce a bare "return ;;". A command-dependent Word option should contain an arm for each command that takes it, each with that command's words, plus a "*)" default carrying all its words.